The JavaScript side of the presets module cannot compute a fingerprint of a byte buffer today, so callers cannot identify or deduplicate loaded preset files by content. Expose a byte-fingerprint function to JS, callable as `bytesFingerprint`, next to the existing preset parsers.

The presets bindings block currently registers format detection and the brush, gradient and pattern parse/serialize functions through the `def<&fn>("name")` helper from bindings/export.hpp. Nothing in it gives JS a way to hash raw bytes. A `qv::fingerprint` function probably already lives in bytes/fingerprint.hpp. Reimplementing the hash in JS would risk drifting from the native result, so I would rather reuse that function. I plan to include the header and register it with the same `def` helper as `bytesFingerprint`. I'm placing it in this presets block, not a separate binding unit, because preset loading is the consumer. Keeping a single EMSCRIPTEN_BINDINGS block for it also avoids adding another binding group.

I still need to check that `def` can marshal `fingerprint`'s parameter and return types. A byte span or vector input, and a 64-bit return value in particular, may need BigInt handling or an existing conversion. I should also check whether any TypeScript declarations for the module need the new name. A test should call `bytesFingerprint` from JS and check a few things. The same bytes should give the same result. Bytes differing in one position should give a different result. An empty buffer should work without error and match what the native side returns.